Several things in the main window are wrong. The status bar always shows CAPS, NUM and SCRL greyed, whatever the real lock state is. The category tree shows its forum columns even when no category is open, and hiding a column from the header menu does not hold up when categories open or close. The left and right panes get an extra pixel of margin inside their frame. The Open dialog refuses a typed file name that does not exist, so the unpacker never gets to report the problem. The lock captions should follow the real keys, and the rest should behave as the design intends.

Right now `KeyStatePanel` is a single `QLabel`. Its text is built as rich text, with CAPS, NUM and SCRL wrapped in a fixed grey span and INS or OVR after them. The event filter reacts to only one thing, a non-repeating Insert press on the focus widget, so `refresh()` runs at construction and on that toggle and at no other time. Its comment says Qt reports no lock-key state, so the greying was a placeholder. I want each lock caption to be its own `QLabel`, disabled while its lock is off. The state should come from a reader that returns an optional `LockKeys`. The default is `readLockKeys()` from lock_keys.h, and an empty optional means the platform gives no state, in which case all three captions stay greyed. A test can pass in its own reader, so the panel can be checked without a real keyboard.

Reading the state once is not enough, because a lock can change while another program has the keyboard. So I refresh on every key press and release that reaches the focus widget, except a non-repeating Insert press, which still toggles. `toggleInsert` probably refreshes on its own, which needs a quick look. I also refresh when the application becomes active. On top of that, a 500 ms timer polls, but only if the reader returned a value at construction, since polling a platform that never answers wastes wakeups. One catch is in the stylesheet: `QStatusBar QLabel` sets the colour for every label and would hide the disabled look. So it needs a `QStatusBar QLabel:disabled` rule with a grey of its own.

For the category tree, `applyColumns()` set widths and hid CatId and ForumId once, after the models were attached. The header menu toggled `setColumnHidden` directly. Once the forum columns must hide whenever every category is collapsed, a direct hide from the menu gets overwritten the next time a category opens or closes. Patching the menu alone would keep fighting the expand logic. Instead, the view (now `CategoryView`) keeps the user's chosen columns and works out what is visible from that choice plus whether any category is expanded. The menu therefore has to read `columnChosen` and call `setColumnChosen`, and `allowHidingColumns` takes a `CategoryView*`. Widths move into the view and are applied when a model is set, and the stretch-last-section flag and root decoration move into its constructor, so `applyColumns()` goes from the layout and its declaration. Any caller of it elsewhere has to be dropped, which still needs checking. A model reset closes every category, so the view has to react to that as well.

The pane layouts have a 1 px margin. The panes' 1 px edge is already their frame, which the layout keeps clear of, so the margin doubles it. Both go to zero. The Open dialog uses `ExistingFile`, which rejects a typed name that does not exist before the unpacker can say anything. `AnyFile` lets that name through, and the dialog stays in accept-open mode. The window's font family list and pixel size move to the shared `listFont` helper (probably from grid_style.h), so the window and the grids agree.

On edge cases: with no model, column handling has to do nothing. CatId and ForumId must stay hidden whatever the menu says. The Name column follows its own choice whether or not a category is open, while the forum columns need both an open category and a choice. The reader can return nothing at start-up, and in that case the timer must never start.

Tests should use a fake reader to check that each label's enabled state follows the locks and that every label is greyed when the reader returns nothing. They should check that a key release triggers a re-read and that Insert still flips INS and OVR. For the tree, they should check that the forum columns appear only once a category is expanded, and that a column unchecked in the menu stays hidden after a collapse and a re-expand.